Scheme fields are plain stored integers, so code compares them against bare numbers or single loose constants such as the custom-decoration value 999. That makes it hard to see what a check means. Each coded field should be readable by a meaningful name, while the stored numbers and file format stay unchanged.

Right now stampPathOf and borderPiecePathsOf test stampKind and borderKind against kCustomKind, a lone 999 declared next to Scheme. Other fields like namingMode, resizeMode and outputFormat have no names at all, so tests and defaults write raw values such as 1, 2 or 4. I want one header of scoped enums, one per coded field, plus a stored() helper that turns a code into the int32 the field holds. I'm keeping the fields as std::int32_t rather than making them enum-typed because a stored value outside any table still has to survive loading and saving unchanged.

Since kCustomKind is going away, both comparisons here become stored(DecorationKind::Custom), and the result must not change. Any other users of kCustomKind probably need the same rewrite, and they still need a look. Tests should check that custom kinds still return stampPath and borderPieceFiles directly, and that named kinds still build paths under the app folder.